Importing a folder is slower and looser than it should be. A picture's archive copy is only written when the import reaches that file, one file at a time, while the read-ahead workers sit idle waiting on the disk. Also, a file found in a folder listing is opened again by name later. If a link or a different file has taken its place by then, it is imported anyway. I want each listed file to be refused when its name now points to a link or to a file other than the one listed. I want the archive copies prepared ahead alongside the reading. And the remaining disk work must finish cleanly before the import lets go.

Today the pipeline takes a list of file names, normalises them and hands each to a pool of at most `idealThreadCount` workers. Each worker calls `PreparePicture` with only the name, the preview settings and the checksum flag. It reads ahead up to a 512 MiB budget besides the file being waited for. Nothing about how the file was found travels with it. The archive copy happens later on the import's own thread, and the pipeline has no way to run work that outlives `take` but must be done before the pipeline is destroyed.

The open now works on a single descriptor and can refuse a link or a file whose identity differs from the listed one. So the pipeline has to carry that per file. I'll give each item its own open options: the no-follow choice for the whole door, plus the identity listed at the same index. I'll guard the index, since the listing may be shorter than the file list. A new `openOptions` lookup gives the import the same options when it opens a file itself. For a name the pipeline doesn't know, it falls back to the door's no-follow setting with no expected identity. The old two-argument constructor delegates with an empty door, so existing callers behave as before.

For staging I'll put copies in the archive root rather than in a temporary folder. Every archive directory lies on that root's file system, so the finished copy can be renamed into its target directory instead of being copied a second time. Staging turns on only when the door asks for placement and the root exists, is a directory and is writable; otherwise items carry no staging plan. Which files get staged, and whether the source is moved, comes from the archive's placement plan per file. Pending-placement records go under the app data directory so an interrupted import can be settled later. When a prepared result is dropped, it probably has to remove its own staged copy. That belongs with the result type, not here.

Workers now spend time waiting for copies to reach the disk. So I'll double the pool to twice the cores, with a floor of 2, so a ready thread is there whenever a core is free. More workers means more pictures in flight at once. I'll therefore cut the read-ahead budget to 192 MiB to keep memory roughly where it was. Since `windowSize` follows the pool's thread count, the window grows with the pool.

Flushing, such as syncing a copy or removing a moved source, shouldn't hold up the next file. A `finishLater` call posts such work onto the same pool and counts it in a shared counter. The destructor blocks on that counter before it cancels items. The counter sits behind a `shared_ptr` so a queued task never touches a dead pipeline. Exceptions inside the task are swallowed, because otherwise the count would never drop and the destructor would hang. A failed flush is left for the next opening to settle. The remaining question is whether the destructor might run on a pool thread while waiting for tasks queued behind it. Callers probably destroy the pipeline on the main thread, but that needs a look.

Tests should pin down several things. The destructor must not return while finishing work is still running. A throwing task must still release the destructor. `openOptions` must return the listed identity for a known file and the door's defaults for an unknown one. A listing shorter than the file list must leave the extra files without an expected identity. With an unwritable or missing archive root, nothing is staged. Finally, a file replaced by a link or another inode after listing must be refused by a prepared item exactly as it would be when opened on the import's own thread.